The player file code carries interface it probably no longer needs. There is a single-record read, even though passes walk the file a block at a time through the scan. There is also an accessor for the file path and a "was the player told" query on the write-failure notice. The class comment still says every read loads the caller's one PlayerRecord buffer, which no longer describes how records reach that buffer. Several lines in this file and nearby ones also run past the project's line width. I want the unused interface gone, the comment accurate about where reserved-byte inheritance comes from, and the long lines wrapped, with no change in behaviour.

PlayerFile has two ways to get at records. Read(n, buffer) reads one record's bytes, decodes them with DecodePlayerRecord, and fills the caller's buffer. Scan hands visit a span over each record inside blocks filled by ReadMany. The block scan seems to be the path the passes use now, so Read is probably dead. The same seems true of path(), which only returns path_, and of WriteFailureNotice::told(). Before I delete any of them I need to search the project and rebuild, because a remaining caller would fail at compile time rather than at run time. That makes the build the real check.

I'm removing them instead of keeping them "just in case". Keeping Read would leave a second decode path that could drift from whatever the passes do with the scanned bytes. Keeping the header comment as it is would be worse. It ties the reserved-byte inheritance to PlayerFile's reads, but without Read the file object never touches the caller's buffer on the way in. The property still matters: a record created later should inherit the reserved bytes of the last record read. That now depends on the passes built on PlayerFile leaving that record in the program's one PlayerRecord buffer. I'll reword the comment to say so, and keep the note that a file that cannot be opened reads as empty and refuses every write. I still need to check that each pass really copies the last visited record into that buffer.

The rest is formatting only. Count gets a one-line body split across lines, the span construction in Scan is wrapped, the WriteAndClose signature is wrapped, and the comparison in NameFieldMatches is split. Nothing in the logic changes. A test worth having is one that runs a pass, creates a new record afterwards, and checks that its reserved bytes match those of the last record read. That test guards the behaviour the new comment promises.